Each module that defines sentinel errors (for example term's ErrInterrupted and ErrEOF, or app's ErrQuit) carries its own private tag type and its own comparison function. The sentinel pattern should live in one shared place, so that defining and comparing sentinels works the same way everywhere and callers stop reaching for module-specific helpers like term::Is.

Right now term defines an anonymous ErrorTag deriving from ErrorDetail, builds ErrInterrupted and ErrEOF with std::make_shared<ErrorTag>(), and exposes term::Is, which checks that the status is set and has a detail, then compares detail pointers. The app module does the same with QuitTag and IsQuit. Identity rests on the shared_ptr address, not on the message, and each copy repeats that rule. I'll move it into base/sentinel.h, with a Sentinel(name) constructor and a generic Is. Then ErrInterrupted, ErrEOF and ErrQuit each become one Sentinel call, and IsQuit turns into an inline wrapper over Is in the app header.

Two things to keep when moving it. An ok Status or one with a null detail must never match. Two sentinels with the same text must still differ, so each Sentinel call has to create its own detail. The term header drops its Is declaration and includes base/sentinel.h. The shell's call becomes plain Is, which probably resolves through the include chain, but that needs a check. The header's comment should point to base/sentinel.h. Tests should check that Is matches the sentinel itself and copies of it, rejects ok statuses and other errors, and keeps two same-named sentinels distinct.